After I copy files to an Android device, or delete files from it, the volume's free-space figures stay stale. `df` and Finder go on showing the old numbers until a synchronize happens or the ten-second refresh window comes round. Free space should follow changes on the device soon after they happen. A long copy must still not flood the device with storage queries; roughly one a second is acceptable.

Right now the cached totals are only reread by `refreshSpace`, and a refresh is skipped if the previous one began less than `spaceRefreshInterval` (10 s) ago, unless it is forced. Sending a file (`flush`, `sendBehind`), removing one (`removeItem`) and ending an edit (`finishEdits`) all bump the generation but never touch the space figures. That is why they go stale. I'll add a public `spaceChanged()` and call it at each of those points; in `sendBehind` only when there was no failure. It coalesces calls through a `spaceRefreshScheduled` flag in Tables. The refresh runs on its own `m_tasks` task, which sleeps until `spaceRefreshedAt + spaceChangeInterval` (1 s) if that point is still ahead, then clears the flag and calls `refreshSpace(always)`. Calling `refreshSpace` directly would block the caller and would also run into the 10 s throttle. The flag is cleared before the device is asked, so a change that lands during the read schedules another refresh. The task holds the volume weakly so it doesn't keep a released volume alive. Shutdown must call `m_tasks.requestStop()` so the sleep ends, and no refresh is scheduled once `isShutDown` is set. In passing, `volumeStatistics` should report 0 for the file counts instead of made-up limits.

The test should send two files within the same second, then check that a sleeper is waiting, that no `getStorageIDs` call has gone out, and that free space hasn't changed yet. After advancing one interval there should be exactly one read showing both files. A later send, once the interval has passed, should be read at once.